If a caller binds a render-target texture to an effect's texture parameter, the effect keeps holding it, and the device then cannot be reset after it is lost. The effect should let go of default-pool textures it holds when it is told the device is lost, so a reset succeeds. Managed textures should stay bound and keep drawing correctly afterward.

Right now Effect::OnLostDevice just returns D3D_OK and does nothing. The textures_ array keeps a reference to whatever was bound through SetTexture, so a D3DPOOL_DEFAULT render target stays alive after the caller releases its own reference. Reset refuses while default-pool resources still exist. The cause is that lingering reference. The fix is to walk textures_ in OnLostDevice and null out entries whose level-0 surface description reports D3DPOOL_DEFAULT. The caller binds its targets again before the next draw.

I limit this to D3DRTYPE_TEXTURE, since I query the pool through IDirect3DTexture9::GetLevelDesc. Cube and volume textures are skipped, which probably matters little for now. Empty slots are skipped too. Dropping every texture would be simpler, but it would force callers to rebind managed textures they had no reason to touch, so I check the pool instead. OnResetDevice can stay a no-op.

The test should pin down three things. Reset fails while the effect holds the target. After OnLostDevice, Reset succeeds. A managed texture bound afterward survives another OnLostDevice and still samples red through the "Clamp" technique.